In the single-column layout, the page's growth chart is drawn at a size unrelated to the rest of the UI, so its text does not match the 16-pixel text of the controls. The chart should be scaled so its text lines up with the controls, keeping the column visually consistent.

The growth chart in web/shared/growth_chart.js draws in its own units, and its texts are 13 of those units. In one column, the chart's gauge and four rows take 312 units. If I magnify by the ratio of the controls' 16-pixel text to the chart's 13-unit text, the chart comes out 312 × 16 / 13 = 384 pixels high. That is a whole number, so no rounding is needed. I'd rather keep the three inputs as named constants, kChartTextUnits, kColumnChartUnits and kColumnTextPixels, than hard-code 384. That way the height stays derivable and visibly tied to the JavaScript's units, and the reason behind the number lives in the comment.

These constants have to agree with growth_chart.js by hand. If the chart's text size or row count changes there, this header must be updated too. Whatever code sizes the column chart still needs to be pointed at these values, which is probably in another file. A test should pin down that the derived height is exactly 384 and divides evenly, so no fractional pixels creep in.